Each benchmark program keeps its own private copy of the same helper that takes the median of a list of timings: sort the samples and pick the middle one. The copies can quietly drift apart, and a new benchmark would have to paste the helper yet again. The benchmarks should get their median from the shared benchmark support code so every tool reports it the same way.

This benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, so an even number of samples gives the upper of the two middle values, not their mean. The price-table report benchmark has a byte-identical copy. The shared header already holds small timing helpers like Seconds and Settle in the bench namespace, so that is where the helper belongs. I'll add an inline Median there with exactly the same body, so the reported numbers don't change. I'll delete the local copies and call bench::Median for the bare, end-to-end, handler, codec and SetData timings. Improving the helper to average the two middle samples would be tempting, but that changes output and belongs in its own change.

The header has to pull in what the helper needs, std::sort and std::vector. It may already include them, and I'll check. An empty vector would index past the end, just as it does today. Every caller fills its vectors with runs samples, so that is probably fine, but it is worth a note. A quick check should build each benchmark and confirm that Median of {3,1,2} is 2 and of {4,1,3,2} is 3.